A full posting preview reads the journal entries whose debits and credits differ with a statement of its own. Right after, the pipeline runs the bookkeeping checks over the same lines in a separate pass. Both group the generated lines per entry, so the work is done twice during a long simulation. The preview should get its unbalanced entries and the checks in one read, and the pipeline should reuse that read.

Today the PostingPreview constructor opens unbalanced_ from GeneratedEntryTotals::unbalancedStatement(). PostingPipeline::readEcdChecks then always builds a fresh EcdChecks over run.chosen(), under a LongStatement, and hands the result to the shown preview through setEcdChecks. I want the preview to build the EcdChecks itself and take its unbalanced query from it with checksRead_->unbalanced(db). That way there is one grouping per entry, and unbalancedStatement goes away. The preview keeps these checks in a separate member, checksRead_, exposed as ecdChecksRead(). ecdChecks_ stays the slot the pipeline sets, so the preview can hold checks it read but does not show. A preview with Detail::Totals reads no checks, so readEcdChecks must still fall back to the long statement when ecdChecksRead() is null.

There is a cheaper path too. The accounts-and-origins statement gains CONTA_INVALIDA_ECD on its account rows. If every account row is 0, the checks can take Accounts::KnownValid and skip the account lookups. An empty selection counts as valid. The contract tests need the "preview.unbalanced" path replaced by "preview.ecd_checks", plus a path for the valid-accounts case with an assertion of zero errors. The ECD fixture should gain a clean document.